In the report designer, double-clicking an object on the design surface does nothing. The user has to find the property dock and click into the text field to edit the object's text. A double click should open that object's text for editing. Separately, a plain click on one object of a multi-selection should reduce the selection to just that object, as other design tools do.

Today the scene header declares press, move and release handlers but no double-click override, so a double click falls through to the default QGraphicsScene handling. When the user presses on an already-selected object, the press starts a Move gesture over every object in m_startGeometries. On release the gesture just ends, so the multi-selection survives even when the mouse never moved. I'll add a m_moved flag. It is cleared on press and set in mouseMoveEvent whenever a gesture is active. On release, a Move with no motion, more than one start geometry, and no Shift or Ctrl held collapses the selection to m_anchorId. I leave Shift and Ctrl clicks alone so they keep their toggle meaning.

For editing, I don't want the scene to reach into the property panel. Instead it emits a new editRequested(objectId) signal for the top object under the cursor. The window connects to it: it selects the object, shows and raises the property dock, and calls a new PropertyPanel::editText, which focuses and selects the text field only when that field is enabled. Selecting in the handler matters because the double click's own press may have left a different selection. A test should double-click an object, then check that the text edit has focus, that typing and Ctrl+Return changes the object's text, and that this leaves exactly one undo entry.